Today, when the `ini` table's columns cannot be read, for example because the database file is missing or unreadable, the service-password setup takes the column as missing and tries to add it anyway. It should add the column only when the read actually succeeded and showed the column absent. Otherwise a failed read leads to a needless failing ALTER on a database it could not even inspect.

Right now EnsureServicePasswordColumn runs ALTER TABLE `ini` ADD COLUMN whenever ColumnExists returns false. Since TableColumnSet now reads through DbTrySelectFile and reports failure through an optional readOk flag, a failed PRAGMA table_info leaves the column set empty, so "not found" and "could not look" look the same. AddMissingColumns already returns early when readOk is false. I want the same rule here: pass a readOk out-parameter to ColumnExists, and only alter the table when the read succeeded. ColumnExists probably forwards the flag to TableColumnSet, but I still need to check that it takes the extra argument.

I keep the UPDATE that writes the default hash into empty cells unconditional. If the read failed, that statement will most likely fail too, and it reports through the usual DbExec path. A test should make the column check fail, for instance with the file absent, and confirm no ALTER is attempted. It should also confirm that a normal database still gets the column and the default hash.